The form field editor dialog names its cell buffer type as unqualified `int32_t`. That only compiles if some header happens to put the name into the global namespace. The buffer type should use the standard-namespace spelling in both the declaration and the implementation, so the code builds on any conforming toolchain without changing behavior.

Right now `FormFieldEditor` takes a `std::vector<int32_t> *` and stores it in `editorBuffer`, and `init()` reads the cells through a `const std::vector<int32_t> &`. Using the bare `int32_t` depends on the implementation also putting the typedef into the global namespace. The standard only promises that through `<stdint.h>`, not through `<cstdint>`. So the code probably compiles today only because of what some header happens to pull in. I want to spell it `std::int32_t` everywhere the buffer type appears. That means the constructor declaration and the member in the header, plus the constructor definition and the local reference in `init()`. The signatures have to match exactly, so the header and the source change together.

A `using` declaration or switching to `<stdint.h>` would also work, but a global `using` in a header leaks into every file that includes it. Qualifying the name is the smallest local fix. The two spellings name the same type, so callers that pass a `std::vector<int32_t>` still match. I still need to check that `<cstdint>` is actually included here rather than relied on indirectly. No behavior changes. The buffer layout described in the header comment and the rule that only 1 shows as live stay the same, so an existing build and the dialog's behavior are enough to verify it.